Every file transfer job keeps its own full copy of the server record, so a queue of 100,000 files to one server holds that record 100,000 times. Jobs for the same server should share one record, without changing how they behave.

Today CFileTransfer stores its CRegisteredFtpServer by value. That record carries the name, address, user name, password and type, plus bookmarks made of several TStrings, so a large queue spends a lot of memory on identical copies. I plan to hold it as a shared_ptr to a const record. The pointer is never null and the record is never changed in place. A new ShareServerWith then lets the window's AddTransfers and the saved list's loader point equal jobs at one record. Call sites change from m_Server. to m_Server->, and GetServer dereferences the pointer.

To decide that two records are "equal", I need equality on the record itself. Comparing only Name or the identity would risk merging a job with a stale address or password. So I default operator== on CRegisteredFtpServer, including its identity, and on CServerBookmark, which the record probably contains in a vector. Defaulting keeps the comparison in step when members are added later. A test should check that records differing in any single field stay separate, and that equal records end up sharing one instance.